Moving a job into a clinic folder can still lose or scatter files. The copies are never forced to disk before the originals are deleted, so a crash or full disk can leave neither copy complete. Only the ".Wrl" beside a scan line travels, so the model, texture, photo and snapshot stay behind. The job's current record is missed when the match string does not name it. When originals are kept, the record survives only under its new name. After a move the clinic is not shown as the current user. Every one of these should be fixed.

Today `copyInto` hands the work to `m_copyFile`, which defaults to `copyContents`. That function calls `std::filesystem::copy_file` and then copies the last-write time. It never flushes the new file. The temporary is renamed over the target with `std::filesystem::rename`, and `deleteVerifiedSources` then compares sizes through `QFileInfo` and removes the sources with `QFile::remove`. Nothing makes the data or the new folder entries durable before an original goes, so the "verified" copy may exist only in the page cache.

The `CopyFile` hook only lets tests replace the copy. It cannot show that a write failed partway, that a sync happened, or in what order the rename and the removes ran. I am replacing it with a disk object that the relocator holds as `m_disk`. Every write, sync, folder sync, size check, rename and remove goes through it, so a test can log each step and inject an errno or a silently short write. Copying goes through `Copy_Through_Disk`, which streams in chunks, keeps the modification time, and fsyncs the copy before closing it. The size checks, the rename and the removes use the same disk object. At the end of `copyAll`, the target folder is synced. If that fails, the move throws with "The move stopped; no original file was deleted.", because no source has been touched yet. `deleteVerifiedSources` can become const. A size of -1 for a missing file fails the `> kSmallestVerifiedCopy` test and the `from >= 0` test without separate `exists()` calls. Since the relocator now refers to a disk it does not own, copying a relocator is deleted.

The file set has two gaps. First, a scan line brings along only `name.chopped(3) + "Wrl"`. Scans are stored with their model, texture picture, photograph and snapshot, so I will try each member of a fixed list of endings after the scan's stem. That is `chopped(4)` with the dot dropped, matched case-insensitively through `Resolve_Path_Nocase`. The list is ".Wrl", ".Stl", ".Obj", ".Lcf", "[VRML].Jpg", "0.Jpg", ".Jpg" and ".Bmp". Names of four characters or fewer are skipped. Second, `m_job.CsvFile` can sit in the job's folder with a name the match string misses. For example, scans named "Lee_Ann_L" give a match string "Ann_L.Lcf", which does not reach "AB0041_Ann_Lee.Csv". I will add that record when it is a regular file, not a symlink, has a Csv extension, and its folder canonically equals the source folder. `add` should keep each file once, so the record is not doubled.

When originals are kept, the rewritten record under the new job number is the only record in the clinic folder. I will add a second entry for it, with the old file name as target, unless that name equals the renamed target. I will set its `targetExists` so that `mayReplace` asks about it too. `copyAll` skips only the index `plan.record`, so this extra entry is copied byte for byte. It has to be added before `mayReplace`, and only when `deleteOriginals` is false.

After the move, if `CurrentUser` is set, the shell should also get `Show_User`, because the clinic picked for the move is now the user. A single user has no list to show it in, hence the emptiness check. The header comment on `RelocationPlan::files` needs updating to describe the new contents.

Tests should use a watching disk. They should pin the order: each file's write and sync, then its rename, then the folder sync, and only then any remove. A failing write must stop the move with all originals intact. A write that is cut short while reporting success must be caught by the size comparison. The tests should also check that the scan's companion files and the unmatched record move, that the old-named record appears when originals are kept, and that the shell calls end with "Show_User Clinic2".